The pixel loops in TCanvas run slower than they need to. Line recomputes each pixel's address from scratch on every step: it derives the x and y position, multiplies by the row stride and casts, even though consecutive pixels differ by a fixed step. FillRect and Rectangle call QImage::scanLine for every row and narrow a 64-bit row index to int to do so. These are hot drawing paths, so the loops should do less work per pixel and per row. The pixels written and the areas reported as touched must stay exactly as they are now.

In Line, after the clipping math has found the range lo..hi along the major axis along with the starting minor step count k and the error remainder rem, the loop recomputes major, minor, x and y for every i. It then forms a row pointer from bits plus y times stride and indexes it by x. Stepping along a line only ever moves one pixel on the major axis, plus one on the minor axis when rem reaches twoA. That makes the address an offset that can be carried forward by adding a constant. I will compute the starting offset once, in units of QRgb, from startMajor and startMinor. Each step adds majorStep, and adds minorStep when the error term rolls over. When xMajor is true the major step is sMajor and the minor step is sMinor times rowPixels. When it is false the two swap roles.

rowPixels is bytesPerLine divided by sizeof(QRgb). That is exact as long as the image uses a 32-bit format, because the stride is then a multiple of four. The existing code already reinterprets rows as QRgb, so a 32-bit format is assumed already. I keep k out of the loop. It is now used only to compute startMinor, and the code after the loop uses only lo and hi to compute ma and mb. Counting down n from hi - lo + 1 gives the same number of writes as the old loop. If hi < lo the count is not positive and nothing is written, just as before. All offset arithmetic stays in int64_t, so large images do not overflow where an int would.

FillRect and Rectangle call image_->scanLine once per row, with static_cast<int>(y). I could keep scanLine and hoist nothing. However, scanLine checks the row bounds and may detach the image's shared data on each call. It also narrows the index. Fetching bits() once before the loop does the detach a single time, and bits plus y times stride gives the same row address. I keep the stride as qsizetype and multiply by the int64_t y, so the arithmetic stays wide. The rows are already clipped to the image by the surrounding code, so skipping scanLine's bounds check changes nothing for valid input.

A test should draw lines of every octant, covering steep, shallow, both signs, diagonal, single-pixel and lines partly clipped off each edge. It should check every written pixel against the per-pixel formula, and also check the Touch rectangle. It should use an image whose width makes bytesPerLine larger than width times four if such a format is possible, so that a wrong stride shows up. For FillRect and Rectangle, pixel comparisons against the current output on clipped and unclipped rectangles are enough.